The window clock-jitter benchmark source does not match the project's formatting style. Some statements are wrapped where they would fit on one line, and the string initialisation and the single-statement loop in the clocks section are laid out differently from the rest of the code. The file should be reformatted to follow the project's formatter settings, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

`ClocksSection` builds a script. The text sends one MIDI note through `SENDEVENT`, then appends `kLinesPerTick` copies of the "DISPLAY 'tick' Clock" line. In `BM_WindowClockJitter`, the `QObject::connect` call that ties `Engine::finished` to `QEventLoop::quit` is wrapped over two lines. The final `std::printf` of notes, p50 and p99 is also split. Both fit within what looks like a wider column limit, so the wrapping is probably left over from an older limit. The project's formatter would give a different layout, which is why the file would fail formatting checks.

I am changing only whitespace and line breaks. The string literal moves onto its own line after the `=`. The `for` body moves to its own indented line, still without braces, which matches the formatter. The connect and printf calls are joined onto single lines. I am not adding braces, rewording strings or touching the jitter computation, because any of that would change more than layout and blur the intent. The string literals and format specifiers stay exactly as they are, so the emitted script and the printed output are unchanged. No new test is needed. The benchmark should still build, and a formatter run over the file should report no changes. Other sources may need the same pass, and that still needs a look.